With poll, --interval currently behaves as a pause after each round rather than the time between round starts. A slow round, such as a silent machine that uses up all its attempts, pushes every later round back, so the pace drifts with how healthy the line is. I want --interval to be the period of the rounds: a slow round shortens the pause that follows it. If a round takes longer than the interval, the next round should start at once, and the tool should say so one time on stderr, not after every round.

As far as I can tell, the poll loop finishes a round and then sleeps the whole interval. The time a round takes is therefore added to every period. With one silent machine, three attempts of 200 ms, --count 3 and --interval 1000, the run comes to about 3.8 s: three 600 ms rounds plus two full pauses. If the interval is a period, rounds start at 0, 1 and 2 s, and the run ends near 2.6 s.

My plan is to keep a steady-clock start time for each round and wait only until that start plus the interval. That is better than measuring the round and subtracting it from a sleep. If a round runs past its slot, I start the next one at once instead of firing a burst of rounds to catch up. The first time this happens I print a note saying the round was longer than --interval N ms and the next one starts at once. A one-shot flag keeps a line that is always slow from flooding stderr with the same sentence. There should be no wait after the last round, or the total time would include a pause that serves no purpose.

The new note needs a test, and it also affects an existing test. ToolPoll's counting test currently expects exactly two diagnostic lines, meaning the failure when it starts and again when the machine is disabled. That run may also trip the late-round note. So the test should count only lines that begin with "torva: 080000: " and still expect two of them.

The new test has two runs. The paced run checks that the summary reports 3 rounds, that "seconds" is under 3.2 (room for timing noise, but well below 3.8), and that stderr has no "longer than --interval" note. The late run uses --interval 10 with --timeout 60, so every round overruns. It checks that the note "longer than --interval 10 ms: the next starts at once" appears exactly once.